The program doesn't keep track of which kind of draws database is loaded: the built-in one, a private one or an alternative one. Several dialogs need to know this. The delete confirmation names the private file. Plus-number tips are only given for the built-in database. Entry reopens for a user's own database. The kind must also survive the table being replaced.

This file holds the single DrawsState behind draws() and setters like SetHuzasok. Nothing here records the database kind. Other parts of the UI now ask for that kind. THuzLista::HuzTorlesEng wants the private path. PluszSzamTippek and THuzBe::done want to know whether the database is built-in. I could put the flags inside DrawsState, but then replacing or resizing the table could drop them. So I'm adding a separate function-local static record, following the same pattern as draws(), and declaring it in the header next to DrawsState.

The kind is set through SetAdatbazisTipusa. It stores the built-in flag and clears PrivatAdatbazis when the database is built-in, because a built-in database can't also be private. It then sets the caption: "Húzások listája" for built-in, "Privát adatbázis" when the private flag is set, and "Alternatív adatbázis" otherwise. The defaults are built-in with the matching caption. Callers have to set PrivatAdatbazis before calling this for a non-built-in database, or the caption will say alternative.

Tests should pin down these cases:
- Calling it with true on a record marked private clears the private flag and gives the built-in caption.
- Calling it with false gives the private caption or the alternative caption, depending on the private flag.